Settings can't be changed for a single run without changing the settings file. We need values, for example a different level or temp folder, that count for the current run only. Reads must see them, and writes to them must be dropped so the stored file keeps its values.

Today reads load the published `values_` snapshot with acquire ordering. Writes take `writeMutex_`, copy the snapshot, change it, persist it and publish the copy. Putting a run-only value into that snapshot would not work, because the next write copies it and would probably send it to the file. So I keep the run-only values in a separate `overrides_` map that reads check before the snapshot. `writeString` holds the lock and returns true without storing when the name is overridden. `writeInt` probably goes through the same path, which the test will confirm.

The map is read without a lock. That is only sound if `setOverride` runs before other threads use the store, so the declaration has to state that rule. An override that fails to parse as an int falls back to the caller's default, not to the stored value.

The test should check three things. Overrides win over stored values. A write to an overridden name returns true but leaves the override in place. A reopened store sees the original stored value and nothing of an override-only name.